The memory-map header still carries leftovers from before machine and map state was gathered into structs. The page-handler names use short _b/_w/_l suffixes, while every other device (gvram, sprite, io, ROM, SRAM) spells out _byte/_word/_long. There are also reference aliases to fields of the map state, and a comment describes main RAM through the old globals. Make the header consistent with the rest of the codebase: one naming scheme for handlers, state reached through its owning struct, and comments that match. Behaviour must not change.

The header declares the RAM, supervisor and bus-error page handlers as mem_ram_read_b, mem_super_write_w, mem_bus_error_read_l and so on. Nearby it declares rom_read_cg_byte/word/long, and the page-handler tables mix those with gvram_read_byte, spr_write_long, io_read_byte and sram_read_byte. So only these three families use the terse suffix. It looks like an accident of history more than a choice. Anyone grepping for "read_word" misses them.

Two inline constexpr references also remain, g_gvram_layout_mode and g_area_set, both aliases into g_memory_map. They keep the flat-global spelling alive after the state moved into MemoryMapState. That is why mem_map_power_on still writes g_gvram_layout_mode = -1 right after device_clear(g_memory_map). The tests also assert on g_area_set. Keeping aliases means two names for one byte, and the reader has to know they alias. I would rather drop them and write g_memory_map.gvram_layout_mode and g_memory_map.area_set wherever they are used. The same applies to the comment on mem_alloc_main_ram. It names g_main_ram and g_main_ram_size, but callers now use g_machine.main_ram and g_machine.main_ram_size, so the comment should say that.

I could keep the old _b/_w/_l names as extra aliases for a transition period, but that keeps the duplication I'm trying to remove. The callers are few and known: the PageHandlers constants BUS_ERROR, RAM and SUPERVISOR, plus the write slots of CGROM and IPLROM, which reuse the bus-error writers. Probably the definitions in the implementation file also need renaming. All of them can be updated in the same change. A plain rename is cheap here and the compiler will catch every missed site, since the old symbols will simply not exist.

Other work is going on in the same sweep and touches these files. The CPU register globals (g_cpu_sr, g_cpu_pc, g_cycles, the irq fields and so on) become fields of g_cpu_regs. g_crtc_regs becomes g_crtc.regs. g_event_request moves under g_machine.requests. The run_loop header is renamed cpu_loop. The test helpers flat_bus_install and cpu_test_reset, and the MemoryMap fixture, must follow all of that. So it is not just this header changing, even though the header itself only gets names and comments touched.

Edge cases are few because nothing semantic moves. The PageHandlers initializers must keep the same positional order: three readers, then three writers, then the plain flags. For RAM the flags are true, true, true, and for SUPERVISOR they are true, false, true. Swapping a word and long handler while retyping would compile, because the signatures match, but it would break accesses. So I'll check each line carefully. The power-on value -1 for the graphic layout mode must survive, as must the initializer {-1, 0} of g_memory_map. I still need to look for other users of g_area_set or g_gvram_layout_mode elsewhere, such as the area-set I/O writer or the GVRAM layout code, and convert them too.

For testing, the existing MemoryMap suite already covers the behaviour and only needs the new spellings. AreaSetRegisterMovesTheSupervisorBoundary checks that writing $E86001 updates area_set and moves the user-write boundary. The bus-error probe test checks that reads and word/long writes to the register fault without changing area_set. The privilege-violation test covers supervisor writes from user mode. If these pass unchanged in their assertions, the rename kept behaviour.